Saving a project does not keep whether its design uses the exact way, so reopening it loses that choice. The setting should survive a save and reload. Projects that do not use it should be written exactly as today, as version 1, so older readers still open them. A file whose exact entry is not true or false should be refused as broken.

The project writer probably emits "version": 1 and the design fields but nothing for design.exact, and the parser probably never reads it, so an exact design comes back as a classic one. I want the writer to add an "exact": true entry only when the flag is set, and to write version 2 only then. A classic project then stays byte-for-byte what it is now, with no "exact" text anywhere, and older readers keep opening it. Always writing the key, or always moving to version 2, would break that for no gain. The parser has to accept version 2, treat a missing key as false, and require a real boolean, throwing ProjectFileError for something like 1.

The test pins all of this: version 1 and no "exact" substring for the sample project, with exact false after parsing; version 2 and a true round trip once exact is set; and a throw after swapping true for 1. Whether a version-1 file carrying an exact entry should be accepted still needs a look in the parser.